The dialog tests spend a lot of their length on setup and near-duplicate blocks. Each test that needs files builds them by hand with separate MakeDir and MakeFile calls before starting the window. Tests that run the same scenario twice with different keys or settings copy the whole block. That hides what each case actually differs in, and a fix to one copy can miss the other. The wanted result is the same tests, checking the same things, written so that the files a test starts with and the cases it runs read at a glance.

Today each dialog test that needs files on disk spells them out step by step. The replace-question test makes L and R, puts A.txt of 100 bytes in L and A.txt of 5 bytes in R, then calls StartSides on the two folders. The confirmation test does the same with a single file. The text-dialog test makes Keep.txt and calls StartIn. The fixture in the other test files now offers StartSidesWith, StartWith and Make, which take a list of relative paths with sizes and create the parent folders. So I'll switch these tests to StartSidesWith({{"L\\A.txt", 100}, {"R\\A.txt", 5}}) and the like. One thing still needs a look: whether a list with only "L\\..." entries still creates R. The old confirmation test made R explicitly, and the Copy target must exist. The CopyMoveDelete tests already rely on this with left-only lists, so it probably holds, but I should confirm it before relying on it.

The bigger problem is duplication. EnterInTheRealConfirmationAnswersNoAndTabThenEnterYes runs the Copy command twice. First Enter lands on the focused "&No" and nothing changes. Then Tab moves to "&Yes", Enter copies, and R\A.txt is the only change. The second run lost the visibility and owner-enabled checks the first one had, which shows how copied blocks drift. I'll make it a small table of key sequences paired with the expected changed set and loop over it. Every run then checks ChangedSince(before), that the Confirm window is hidden, and that the owner is enabled again.

The order of the runs matters. ChangedSince compares against the single snapshot taken before the loop. The No run has to come first, so its empty set holds and the Yes run sees only R\A.txt. Table order keeps that. Capturing owner and the keys by reference inside the ExpectDialog lambda is fine, because the dialog runs synchronously within RunFileCommand while the loop variables are alive.

F10InsertsThePromptNameOnlyForTheCommandLine has the same shape: Prepare, set CommandLinePromptOpen, expect the dialog, run ShowModal, check the text. It repeats for true, expecting "edit Readme.txt x", and false, expecting "editx". I'll loop over pairs of flag and expected text. Prepare comes first, then the flag, as the first block did. The old second block cleared the flag before Prepare. If Prepare resets CommandLinePromptOpen, that difference would matter, so setting it after Prepare both times is the safer order and matches the case that sets it to true. The typed value is a const char*, and EXPECT_EQ against g.Text() is a std::string comparison, so that works.

In both loops, SCOPED_TRACE goes in so a failure names its case. For the confirmation loop the number of keys is enough to tell the runs apart. For F10 it is the flag. I considered splitting these into parameterized tests, but each pair shares state, the snapshot and the dialog object, and gtest parameterization for two cases adds more ceremony than it removes.

The tests themselves are what pin behaviour down, and the assertions must stay at least as strong as before. The Yes run now also checks that the dialog is hidden and the owner re-enabled, which it did not before. The setup helpers have to produce the same sizes, since the replace test depends on 100 versus 5 bytes.